Night segments don't record how clear the sky was while they were taken, even when --sky-quality measures it. Segments shot under cloud therefore end up in the star trail. Each segment should carry its stars and clear values. Cloudy segments should be left out, both when the trail is written and when a night is composed again.

SkyQuality already keeps every measurement and can give a snapshot's sidecar the median stars and clear within a span. That computation lives inside sidecarMembers, though, and is bound to a SnapshotDue with an inclusive end. The segment writer needs the same medians for an arbitrary stretch. It shouldn't depend on SkyQuality itself. So I'll give it a small SkyReadings interface next to the other shelves, with between(from, to) over a half-open range that returns nothing when no measurement fell inside. SkyQuality then implements it.

sidecarMembers should then call between with endMillis + 1 so the inclusive behaviour of the sidecar stays as it is. It still counts the measurements itself under the lock. The segment writer has to take an optional SkyReadings pointer and a --min-clear threshold, and the settings need the option too. A test should use a fake SkyReadings that makes one minute cloudy. It should check that the stars and clear values land in the index, that "cloudy" appears only with minClear set, and that compose --min-clear gives the same result as excluding that minute by hand.